MakeTempFileName hands out a name only because no file by that name exists yet. Two processes writing to the same folder both start their running number at 0, so they can get the same name before either opens it and overwrite each other's temporary files. Each caller needs its own name.

Right now MakeTempFileName builds "<prefix>_<n>.<extension>" from the next running number. It returns the first name for which Exists is false. Checking and then using leaves a gap. Another process, whose counter also starts at 0, can run the same check on the same folder and get the same name before either caller opens it with fmCreate. I could make the counter unique per process, for example by mixing in the process id. That would change the names that the existing tests expect, and it still would not stop a clash with a leftover file. So I claim the name by creating the file with open using O_CREAT|O_EXCL, mode 0600. I close it at once and return the name, and the caller's fmCreate truncates the empty file.

If the error is EEXIST, I move on to the next number. If some other failure happens, such as no permission or a full folder, and the file really does not exist, I still return the name. The caller's own open then reports the error, so the loop does not spin. The header comment has to say the file is created empty. A test should check that the returned file exists right away. It should also reset the counter to 0 and check that the next call gets demo_2 rather than the name already claimed.